Two things in the service's socket server want tightening. When a client is sent several frames in one pass of the event loop, each frame goes out as its own write right away, so a busy client sees many small writes where a few large ones would do. Also, at startup and after a SIGHUP reload, systemd gets the status line and the readiness signal as separate notifications, so the unit can be reported ready before its status is current, or with a stale status. Frames should be batched per loop turn, and readiness should carry the status with it.

Today send_to appends the wire bytes to the client's out buffer and calls flush_client at once, so every frame costs a write. Within one turn of run() a client can receive several frames, probably from start_transaction and from traffic arriving off the line, and each triggers its own write. I want send_to to only queue, after keeping its existing check that drops a client who doesn't read. Then, near the end of the loop, after start_transaction and before the final reap_clients, I walk clients_ and flush every client whose out buffer isn't empty. That way whatever a turn produces for a client goes out together. Keeping the flush ahead of the last reap_clients matters: if flush_client marks a client for dropping, it gets reaped in that same turn. I should also check that no code between a send and the end of the turn assumes out is already empty.

For systemd, notify_status builds the status string and sends it by itself, and readiness is a separate sd_notify with "READY=1". Because sd_notify takes newline-separated assignments, I'll pull the string-building into a const status_text(), keep notify_status as a thin wrapper, and send "READY=1\n" followed by the status as one message, both at startup and after reload. That fixes the race, and after a reload, where no status was sent before, it now refreshes the status. The header needs the new declaration.

Tests should check that several frames queued for one client in a single turn arrive complete and in order. They should check that a client who stops reading is still dropped. They should also check that the startup and reload notifications each carry READY=1 and the STATUS line in a single message.